Clients of version 2 lose their place for good when their connection breaks. They should keep their seat and be able to come back to it, and they need to be told what their seat is so they can claim it. Only a player who leaves on purpose by saying "bye" should give the seat up. The people tests must describe this behaviour.

The test for clients of version 2 expects the last three messages to a to be exactly "mode fast", "n0 ann" and "n2 Big Bob". Once a version 2 client is told its seat right after "mode fast", that expectation breaks. The token is probably not predictable, so I won't compare it whole. Instead I'll check the four-message tail in parts: "mode fast" at size−4, a message starting with "seat " at size−3 (using rfind at 0, and printing the message if it fails), and then the two names. The unchanged checks for b and c still say b, a version 1 client, ends on "mode fast" and hears no names, and c ends on "n2 Big Bob". So as far as this test tells, b ends on "mode fast" with nothing after it, and the token does not follow "mode fast" for version 1.

The recording test ends the three players with relay_->drop(id, "disconnected", now_). A broken connection now keeps the seat, so the players may still count as seated, and probably their departure is no longer written as it was. The test should end them the way a leaving player does, by having each one say "bye". It then reads the recording and checks it, including recordVersionPeople. That pins down that an explicit goodbye, not a dropped socket, is what frees the seat. A test that a dropped version 2 player really keeps its seat and can rejoin still needs a look.